When `moldrin sim` cannot open its virtual line because something is already serving that name, it only prints the bare system error string. That string doesn't tell users the likely cause: another simulator instance or program already holds the line. The message should say so plainly, so users know to stop the other process or pick a different name.

Right now `Run` calls `platform::VirtualLinePrinterEnd::Open(name, &err)`. On failure it prints "moldrin sim: cannot open <name>: " followed by `std::strerror(err)` and returns 1. The errno from a name that is already taken probably comes back as EADDRINUSE, and strerror turns that into a socket-style "address in use" phrase. That is confusing for a serial line. I'll special-case `err == EADDRINUSE` and print a message saying a running simulator, or another program, serves the name. Every other errno keeps the strerror path, and the exit code stays 1. This needs `<cerrno>` for the constant.

Whether `Open` actually reports a name conflict as EADDRINUSE on every platform still needs checking in the platform layer. If it doesn't, this branch never fires. I'll leave the wording in this caller rather than in the platform code, because only the CLI knows the likely culprit is another simulator. A test should start one simulator on a name, start a second on the same name, and check that the second exits 1 with the new message.